When I look a dealer up by key, the logo and icon are fetched and saved under whatever key the server's record carries, not the key I asked for. If the server spells the key differently (say "GOLD" for "gold"), the images are requested from the wrong path and land in Documents under the wrong "<key>_<name>" names, so callers can't find them by the key they used. Images should be fetched from "<server>/<key>/<name>" and stored as "<key>_<name>" using the looked-up key. The record itself should stay filed under the server's key.

Today `onDealerReply` only gets the reply body. After parsing, it binds `key` to `dealer->dealerKey` and builds both the image file names (through `imageFileName`) and the download URLs from it. The key the caller passed to `getDealerWithKey` is used to build the lookup URL and is then dropped. So any difference between the caller's spelling and the server's spelling sends the image requests and files to the server's key. The fix is to capture `key` in the success lambda and pass it into `onDealerReply` as a new first parameter. The header declaration and its doc comment need to change to match. The comment should now say that images come from "<server>/<key>/<name>", where `key` is the key looked up.

Only the image paths switch to the caller's key. The record keeps `dealerKey` from the server, and the directory is still saved from that record. So a lookup of "gold" answered with "GOLD" files a record under "GOLD" but keeps its images at "gold_logo.png" and "gold_icon.png". I keep routing the file names through `imageFileName`, so a looked-up key that is no safe file name still yields no file and no download. The raw "<key>_<name>" strings are only logged.

The existing test for an unsafe key has to be turned around. The looked-up key is now "../up", sent query-encoded through `httpQuery::encodeQueryValue`, and the server answers with "UP". The test expects the dealer to be filed, no logo request, only the earlier "EVIL" image in Documents, and keys "EVIL" and "UP" on disk. A new test should serve "GOLD" for a lookup of "gold" and route the images under "/dealer/gold/". It should check that `dealerKey` is "GOLD", that both images exist under the "gold_" names with the right bytes, and that only "GOLD" is on disk.